At high zoom or with very large label sizes, slot labels drawn through the glyph-image path can end up blank. The glyphs become too big to hold as images, but the label code has no way to notice this and simply draws whatever comes back. This happens both when labels are drawn directly and when slots are painted through the cached grid. The result is that a label silently disappears exactly when the user has zoomed in to read it. When glyph images can't be made, the label should still appear, drawn from its text outline.

Today `SpriteLabels::place` hands back a plain vector of `PlacedGlyph` from `GlyphSpriteCache::instance().place`, and `SpriteLabels::draw` copies it straight onto the painter. In the direct path of `drawSlots`, once `useSprites` is true the code calls `sprites->draw` and then `continue`s unconditionally, so it never reaches the outline code below (`look.face().outline(...)` filled through the painter). In the cached path, the glyphs are placed once, their rectangles are merged into the `pixels` area, and `SpriteLabels::copy` draws them inside `grid->paintThrough`. Neither path can tell "no glyphs because there's no text or anchor" apart from "no glyphs because the sprites are too large".

The cause is that an empty or partial result is treated as success. I want the cache to report that it can't make sprites, so `place` should return `std::optional<std::vector<PlacedGlyph>>`. The cache side of `GlyphSpriteCache::place` has to change to match and return nothing in that case. That change is elsewhere and still needs doing and checking. Having `place` report failure is better than guessing from an empty vector, because an empty vector is also the honest answer for a slot with no anchor. The cached path builds exactly that empty vector when `anchor` is absent, and that case must keep working as it does now.

`SpriteLabels::draw` becomes a bool that returns false and draws nothing when `place` comes back empty. The direct path then only `continue`s on true and otherwise falls through to the existing outline drawing. That code already exists, so the fallback costs no new drawing logic. In the cached path, when `glyphs` is nullopt, I skip `paintThrough` entirely for that slot. I draw it with a call to `drawSlots(p, {slot}, settings, docWidth, scale)` and `continue`. That call has to resolve to the direct-drawing overload, not re-enter the cached one, and I need to confirm that from the signatures. Inside it, `sprites->draw` will fail again for the same label and fall back to the outline. The comment notes that such a label is redrawn from its outline every time, since nothing for it goes into the cache. That is acceptable because it only affects oversized labels.

The remaining uses of `glyphs` in the cached path, the pixel union loop and the `copy` call in the lambda, then dereference the optional. The outline-first-then-fill order inside `copy` is unchanged.

A test should pin down that a label forced past the sprite size limit still renders visible text in both the direct and the cached path. It should also check that a slot without an anchor still goes through the cache with no glyphs. Ordinary-sized labels should keep using sprites, so `draw` returns true and the outline path isn't taken for them.